Some test sources are laid out in a way the project's formatter does not produce. Examples are the adjacent string literal in the CP932 unencodable-character test and the long Split call in the file-name-marks test. Running the formatter over the tree therefore shows spurious changes. These files should match the formatter's output exactly, with no change to what the tests check, so formatting checks stay quiet and real diffs stay readable.

Two spots in this test file break the formatter's layout. In UnencodableCharacterIsReportedNotReplaced, the literal "ab\xF0\x9F\x98\x80" "c" is written as two adjacent pieces inside EXPECT_FALSE. The split is needed so the hex escape does not swallow the following "c". The formatter wants each piece on its own line, with the remaining arguments on the next line, so I lay it out that way and keep the split itself. In SplitsLinesIntoTextAndRegisteredNames, the first Split argument and the text lambda share an overlong line. I give each argument its own line.

Nothing semantic changes. The tests keep the same strings, the same expected bad index of 2, and the same expected parts, so no new test is needed. The check is that the suite still passes and that running the formatter again leaves the file untouched. The same kind of reflow is needed in the message-window and execution-control tests: the QCOMPARE lists, the connect lambda, the status constants and the want vector all get the formatter's layout with nothing else changed.